A saved game does not remember the computers' levels it was dealt with. Resuming it after the levels were changed makes it play on at the newly chosen levels, not its own. Saved games should keep their levels, and files with bad level entries should be refused with a clear reason.

Today Game::Restore sets levels_ from nextLevels_, so a resumed game takes whatever levels the player picked since. The saved-game JSON carries the state, table, random state and deal number, but no levels. The fix is to add a levels field to GameSnapshot. Snapshot fills it and Restore uses it. The writer emits the three computers' level names, Com1 first. The reader accepts an optional "levels" list, so older files without it, which were played against Classic computers, still load as Classic. CheckSnapshot also needs rules: the human's seat has to stay Classic, and every seat needs a known level. The seat engine's worker set its levels through SetLevels, and Restore no longer reads those, so the Strong seat now has to go in the sample snapshot.

In this refusal test I pin down three bad forms. An unknown name like "hard" and a bare number should both give "levels[0] is no known level". A list one short should give "levels is not a list of the three computers' levels". The last check probably relies on CountWord(3) spelling "three".